New tabs can crash their web process. With WebKitGTK 2.50, a view drawn without the compositor crashes if it is moved or resized soon after it is created, and every new tab is laid out right away. Tabs should open and stay up reliably, even on machines without a GPU.

Right now create_tab sets spec.hardware_acceleration to false. The comment explains the choice: without a GPU, the compositor's software GL costs a site more than twice the CPU and a lot of memory, and scrolling is barely smoother. The trade-off is fair, but it runs into a WebKitGTK 2.50 bug. A view drawn without the compositor crashes its web process when it is moved or resized in its first moments. Every tab is laid out as soon as it is made, and it is probably parked off-screen and sized to the window, so it hits that window every time.

Delaying the first layout would mean touching how the shell places views, and it would still be a race. I would rather stop turning acceleration off for tabs, accept the CPU cost, and rewrite the comment to say why, so nobody flips it back. The "chrome" view may get the same treatment, but that still needs a look. The tab test must now expect hardware_acceleration to be true, with a note pointing back at create_tab.